Searching in the absences window freezes it: once typing pauses, the list is read on the window's own thread, so the window cannot respond until the server answers, and a slow or unreachable server leaves it stuck. The search should run without holding the window. The list should keep its current rows until the new ones arrive, and a further keystroke should drop the search under way so only the last text's rows ever show. If the server does not answer, the user should see one French error message, not duplicates, the list should stay as it was, and searching should work again once the server is back.

Today `edtSearchChange` starts a single-shot `tmrSearch` on every keystroke, and when typing pauses its timeout calls `reloadList()` on the window's thread. The debounce means the search runs once, for the last text, but the reading itself still blocks. While the server works, the window cannot repaint or take keys. If the database refuses connections, the user waits on a frozen window before anything is reported.

I plan to have the timeout hand the current `edtSearch` text to `AbsenceListQuery::loadInBackground` on the shared `QueryDataset`. I also plan to call `cancelReload()` on every keystroke before restarting the timer. A dataset-level cancel fits better than a form-level generation counter. The dataset already owns the rows, so it can refuse to swap in a result that was superseded, and the list's rows stay on screen until a reading completes. `FormClose` also has to stop the timer and cancel any reading under way, so that nothing arrives into a window that is going away.

Failures are the delicate part. A reading done apart cannot throw into the keystroke handler, so the dataset reports failure through `reloadFailed`. `FormCreate` connects to it and shows `kErrorPrefix` plus the reason. The program keeps a hidden `TFormABS` besides the one on screen, and both watch the same dataset, so a plain connection would put up two messages. The handler therefore shows nothing unless the form `isVisible()`. A failed reading must also leave the rows in place and leave no state behind, so the next search after the server returns reads normally.

Some edge cases need care. The search text may hold a quote, as with "O'" and "O'NE", so the background path must quote it as the window's path did; that is worth a look in `AbsenceListQuery`. A keystroke that arrives at the moment the timer fires must cancel the reading just started, not a previous one. The existing test `ASearchTypedFastIsReadOnceForTheLastText` still expects exactly one `layoutReset`. That holds only if a cancelled reading never resets the layout, so it will tell me whether cancelling leaks partial results. The test driver's `searchDone()` probably has to wait for the reading done apart as well as for the timer; that still needs checking.

The first test I plan pins down the reading and its cancel. It hooks the timer's timeout once and checks three things there: that `list.reloading()` is true, that the grid still shows all four rows, and that typing "NE" turns `reloading()` off. After `searchDone()`, the box reads "O'NE", there is one reading, and one row, O'NEIL.

The second test covers an outage and runs only on a server. An admin connection sets `ALLOW_CONNECTIONS` false and terminates the database's backends, and a guard object restores connections whatever happens. It builds a hidden `TFormABS` alongside the visible one, then searches "O'". It expects exactly one new message containing "Le serveur de la base de données ne répond pas" and still four rows. It then re-allows connections and types "N". That search should add no message and show the single O'NEIL row.